The Qt host is one monolithic class that both draws and answers runtime questions such as the application path. Tools and tests can only watch drawing by subclassing the whole host. The roles should be split so a canvas or runtime can be swapped independently, for example to let the probe run on a spin runtime. This small helper that prints the program directory must keep working after the split.

Right now StartHere builds a host::QtHost, hands its address to host::Set, resets the module, loads the high scores and prints h.AppPath() to stdout. This is how the test of a non-UTF-8 program directory finds out where the program thinks it lives. Once the host is split into roles, QtHost goes away. The Qt side becomes a ui::QtPlatform that owns forms, a canvas and a runtime, and host::Set takes the platform's Roles() rather than a single object.

So this helper has to include qt_platform.h, construct ui::QtPlatform, install h.Roles(), and read the path from h.runtime->AppPath(). I am not substituting any role here, unlike the soak and probe tools, which replace roles.canvas. The output should stay the same: the directory bytes written unmodified. The existing non-UTF-8 directory test should still pass and confirm that the path comes out byte for byte through the runtime role.